When a character save cannot be written, for example because the disk is full, that progress is currently lost without notice. Unwritten saves should be kept and retried until they reach storage. A reload should also see the newest state, and anything still unwritten at shutdown should be reported.

Right now Sweep works out a wait timeout from the timers and drops it to zero when more arrivals are waiting. It then waits on the loop, handles the entries and flushes each channel's clients. Nothing in it writes saves, so a save that fails or cannot be queued has no later chance. I'm giving the world a shared pending-save store, shared because write jobs can outlive the world record. After the flush, Sweep pumps that store into the worker whenever `store` is set. Pumping only when a save timer fires would be too late: saves that are held back because the queue is full need to be offered again soon.

For the same reason, the wait timeout has to wake for the pump. NextSavePumpMs returns a negative value when nothing is pending. A non-negative result replaces the timeout when the current timeout is negative (wait indefinitely) or longer. The moreArrivals override still forces zero. The load path overlays newer unwritten data on top of what was read, and shutdown logs how many saves were lost. A test should fill the queue, check that the sweep wakes within the pump delay, and check that the save is eventually written.